Whenever new HTML text is set on an html gadget, or the gadget is created with a document already in it, the links' and boxes' windows are first made at one place and then moved to where the layout puts them. Each move makes the server work out again what every window shows, so a fresh document costs more than it should and can flicker. A new document should be laid out once, scrolled to the top, with every window made where it finally belongs and not moved afterwards, and the content shown once it is ready.

Right now draw() builds a new content gadget, hides it and calls parser->Create(viewTarget) before anything has been laid out. Both callers, Text() and Create(), then reset the two scroll bars to 0 and call layout(), which lays the document out in the content width and places every window. Placement goes through placeAll(), which computes the spans and calls master->MoveBox(-h, -v). So every window is created at whatever spot the parser had and then moved, and each move makes the server recompute what the windows show. The draw-then-reset-then-layout sequence is also repeated in both callers.

I want draw() to do the whole job in order: reset the scroll bars to 0, run parser->Calc(0, 0, contentWidth(), docWidth, docHeight), call setBars(), work out the spans, and only then call parser->Create, which makes the targets where the last Calc placed the boxes; after that showContent(). To work out the spans without moving anything, I split the span computation out of placeAll() into a separate newSpans(). placeAll() stays newSpans() followed by MoveBox, so scrolling and relayout keep their behaviour. I don't reuse layout() here because placing windows that don't exist yet, or moving them just after they're made, is exactly the cost I'm removing. Since draw() already returns early when there is no parser, Create() can call it unconditionally, and Text() only needs to check for a window.

The scroll positions have to be reset before newSpans(), since the spans come from them. I still need to check whether setBars() can change the content width (a bar appearing) in a way that layout() handled with a second pass; if so, a single Calc could be off. A test should confirm that after Text() and after Create() with a document, no box window receives a move, both bars are at 0, the spans are valid, the content is visible, and later scrolling still places windows correctly.